When an editor has a length limit and is already full, the spell-check context menu still offers suggestions that are longer than what is left. Picking one breaks the limit or does nothing useful. Suggestions that would not fit should be visibly unavailable, so users are not offered replacements that cannot work.

Right now MakeSpellMenu takes the editor, the position and an optional menu of items. For a misspelt word it adds one action per suggestion from the checker, each wired to replace the range from..to in the document. Nothing in it knows about an editor's limit, such as the entry editor's MaxLength, so every suggestion is offered whatever its length. The limit belongs to the caller, not to the spell menu. I'll add an optional predicate, TReplacementFits, as a std::function taking the word and the replacement, defaulting to empty. Each suggestion's action is enabled when the predicate is empty or returns true. Disabling rather than hiding keeps the suggestion visible while showing it can't be used. Callers with no limit, and the existing MenuOn test helper, keep working unchanged.

The editors that have a limit probably need to pass a predicate when they build the menu. That still needs a look. A test should open the real context menu on a word in a full entry editor. With MaxLength 6, "mistake" for "mistak" should be disabled while Undo is still there. With 7 it should be enabled, and triggering it should give the replaced text. The letter editor's menu should still offer its Russian suggestion.